Loading the category index gets very slow once it holds many items, and reading an item folder slows down the same way. Saving an item is also fragile. The item file is written first and the index after it, so an index that has grown too large to be read back can leave the two out of step. A compressed index or enciphered item may also be one that later refuses to load. Saving should refuse such an item before anything is written. Both files should stay readable, and loading should scale with many items.

Today LoadCache builds its list one entry at a time. For every "Item" element it calls FindSorted on the name, removes any earlier record with RemoveAt, and then calls InsertSorted. Each insertion into a sorted array shifts the tail, so the whole load costs the square of the item count. ReadFolder does the same thing: it inserts each listed file unless FindSorted already finds the name. LoadCache also rebuilds MaskAttributeName(c) for every category of every entry, which is wasted work inside the hot loop.

I want one pass that collects the records into a vector of unique_ptr, then a single std::stable_sort with MString::CompareNoCase, then one sweep that keeps one record per run of equal names. Stability is what preserves today's tie rules. LoadCache says a name met twice keeps its last record, so it takes the end of each run. ReadFolder kept the first file listed among names that differ only in case, so it takes the start. A shared SortedByName helper with a keepLast flag covers both. Reserving the vector from GetSubItemCount avoids regrowth. I also compute the mask attribute names once, up to categoryCount, before the loop.

On the saving side, SaveCache writes with SaveCompressed. An index whose content is larger than compressed data may unpack to would probably be refused on load. SaveCompressedOrPlain writes such an index plain, and LoadCache reads that form too, though that path still needs a look to confirm it. For enciphered item files, WriteItemFile should pass MXMLItem::kMaximumDocumentBytes to SaveCompressed, because LoadItem only reads what it deciphers up to that bound. The new byte limit on TextReader, set with SetByteLimit and checked with IsOverLimit, is probably what enforces such bounds when reading.

The larger fix is the order of work in SaveItem. Right now it stores the category state and item info into the element, writes the item file, and only then updates the record and calls SaveCache. If the index cannot be saved, the item file is already on disk. Instead I update or create the record first, keeping a copy of the old Item as kept, and render the whole index into an MMemoryStream with SaveCache(index). Only then do I store the state and info into the element and call WriteItemFile. If anything in that block throws, I restore the record from kept, or remove the new record found again with FindItem(name), and rethrow. After that I write the buffered index to GetCachePath() with kCreateMode, which writes aside and renames on Close.

There are edge cases to respect. FindItem must be called again for the removal, because the new record's position is only known after insertion. The copy of the old record is taken before any field changes. The index is serialized with the new record in place, so the size check covers what will actually be saved. An empty folder or a listing that throws still ends in an empty list, because records.clear() replaces ClearPointerArray and the sort of nothing yields nothing.

Tests should pin these points down. An index holding two records whose names differ only in case loads the later one. A folder with such files keeps the first listed. Loading many thousands of items runs in close to linear time and gives sorted, case-insensitive lookups. An index large enough to need the plain form saves and loads back. An enciphered item near the document bound round-trips. When saving an item fails partway, the item file is not written and the in-memory record is the same as before the save.